Solving for an unknown interest rate takes more trial amortizations than it should, especially on long schedules and at high rates. The search works on the final balance directly. That balance grows steeply with the rate, so finding a bracket and narrowing it converge slowly. The search should settle the rate in fewer trials and behave more predictably across rates and schedule lengths. It also demands a residual below a thousandth of a cent, which is stricter than any schedule needs; within a twentieth of a cent is enough. Results must still settle the cash flow to the cent.

Today `bracketRate` evaluates `residualAtRate` at 0.1. It picks a direction from the sign of the flows on the first date against the residual's sign, then calls `widenBracket` with a first step of 0.1 that doubles each time, up to `kBracketWidenings`, and fails over to the other direction. `solveRate` then runs `brentRoot` on that same raw residual and stops once it falls below `kRateResidualZero`, a thousandth of a cent. Every evaluation is a full trial amortization.

The residual is the final balance. That is roughly the cash flow's value at its start, grown over every period and odd day the unknown rate is charged. The growth is exponential in the rate, so the function Brent interpolates is strongly curved. Secant and inverse-quadratic steps overshoot or crawl, and the widening has nothing to aim with. If I divide out that growth, the value left moves almost linearly with the rate, and Brent's interpolation works well on it.

So I need a growth factor. On the first build of the trial lines I sum `wholePeriods` and `oddDays` of each line that follows a line carrying the unknown rate. `trialGrowth` then takes the periodic and daily rates from `ratesFor` for the first input whose rate is unknown and exponentiates periods times log1p(periodic) plus days times log1p(daily). The search then settles `settlingValue`, the residual divided by that factor. It keeps the residual's sign and zeros, so brackets stay valid. Because the value is nearly linear, I probe once at a hair above the start, kRateProbe being 0.0001. I aim the first widening along the secant to 1.1 times the distance to its zero, so that one step usually brackets the root. Further widenings still double. If the secant step is zero or not finite, I fall back to the opening-flows rule. I rejected taking the log of the residual, because the residual changes sign. Newton's method would need a derivative. Brent keeps its guarantees.

There are several edge cases. The exponent can leave long double's range at extreme rates, and log1p heads to minus infinity near -100 %. I clamp the exponent at ±11,000, since long double reaches about e^11,356. If the probe already lands on a zero or on the other side of one, I return start and probe as the bracket. The probe point is also useful to Brent as a third point for its first step. I attach it only when the bracket's `a` is still the start, so it sits on `a`'s side. Inside `brentRoot` it has to be ignored when it equals either end.

The stopping test cannot use the discounted value, because a twentieth of a cent should be measured on the real residual. So `brentRoot` takes an `isZero(x, fx)` predicate instead of a fixed small value. `solveRate` passes one that multiplies the value back by `trialGrowth` and compares against `kRateResidualZero`, now 0.0005. It also converts `found.value` back into a residual for the settle-per-payment check. The amount search in the US-rule schedule passes a predicate that always says no, which keeps its old behaviour. `TBracket` gets the optional earlier point, and the class gets `m_trialPeriods` and `m_trialDays`.

Tests need care. With the looser residual, the odd-days test can only pin the rate to about 0.0005 / 1,305.56 per unit of rate, so its tolerance moves to 4e-7. The interest check on that schedule should still hold to the cent. I should also add cases for a long schedule at a high rate, a rate near -100 % a period, and one where the probe straddles the root. Each of them should be solved, with its residual within a cent a payment.